A coin description containing many "<" characters with no closing ">" makes stripping HTML tags take quadratic time, so a large or hostile description from the market service can stall the app. The plain-text description should come out exactly as before, with every "<", one or more non-">" characters, ">" run removed, but in time that grows linearly with the text.

Today `CoinDetail::readJSON` builds `description_without_htmltags` by removing matches of the static regular expression `<[^>]+>` from the description. When the text has many "<" and no ">", the engine tries a match at every "<" and scans to the end each time, which is quadratic. A possessive quantifier might help, but the result would still depend on engine behaviour. A single forward scan is simpler to reason about, and it lets me drop the QRegularExpression include. The scan finds the next "<", copies the text before it, then looks for the next ">". If there is none, nothing from that point can be a tag, so the rest is copied and the scan stops. This one early exit is what keeps the work linear.

The scan has to match the regular expression's semantics exactly. "<>" is no tag, because the class needs at least one character. In that case I emit the "<" and restart just after it, so the ">" is copied as ordinary text. "<<a>" must vanish whole, as with the regex, and it does, because the inner "<" counts as a non-">" character. A test should pin down these cases: "<>", "<<a>", an unclosed "<" followed by text, text around tags, an empty string, and a very long run of "<" that must finish promptly.